The cleanup's JavaScript section only knows the macOS cache locations. On Linux, the Yarn cache that sudo leaves behind can sit in /usr/local/share/.cache/yarn, and the user caches sit under ~/.cache for Yarn 1, Playwright, node-gyp and the TypeScript server, or under ~/.yarn/berry/cache for newer Yarn. None of these are offered today. The environment can also name only one root Yarn cache. It should be able to name several, so that both the macOS and the Linux root caches are found. When every one of them sits outside the home folder, removing them should still go through the administrator removal.

Today the environment holds an optional single rootYarnCache. addRootYarnCache returns early when it is empty. Otherwise it adds yarn.cache.root with that one path and marks it requiresAdmin when the path is outside home and on AdminCleanup's allow-list. Linux puts sudo's Yarn cache in /usr/local/share/.cache/yarn, so one slot cannot cover both platforms. I am turning the field into a list, rootYarnCaches, and passing it straight to b.add as the candidate paths. An empty list then behaves like the old nullopt, because add is given no candidates. The live environment should list the Library/Caches path and the .cache/yarn path.

The admin decision now runs over the paths the item actually ends up with, b.items.back().action.paths(). It does not use the raw list, because missing candidates are presumably dropped by add. I require every remaining path to be outside home and allow-listed before setting requiresAdmin. The reason is that an item needing admin goes through the administrator removal, and that removal may only take allow-listed folders. So a single path that is not allow-listed means the add step's own judgement has to stand. I do not pick "any". It would send a non-allow-listed folder down the admin route.

The same JavaScript builder also gains Linux user-cache candidates: ~/.cache/yarn and ~/.yarn/berry/cache for yarn.cache, ~/.cache/ms-playwright, and ~/.cache/node-gyp plus ~/.cache/typescript. These are extra candidates on the existing items, so the macOS behaviour stays as it was. Any tests comparing the live environment's values need updating. The shared quietEnvironment fixture probably has to set the new field instead of rootYarnCache.

In this test file, rootYarnAnswer takes Paths. The "given and present" test checks three cases: an empty list gives none, a list with only a missing path gives none, and a missing path next to a real cache outside the allow-list still yields the item. That last item is admin unless the test runs as root, so a leftover missing candidate does not hide the present one. The allow-listed test creates both /usr/local/share paths on a scratch tmpfs, makes them writable by everyone, and expects admin. That pins the rule that a fully allow-listed set always needs admin.